When every reply in a live sensor history sits exactly on a tolerance limit, the mean can come out a hair past that limit. It then shows red while every value is green. The mean should never land outside the range of the values it averages, so it can't be flagged out of tolerance when all the values are within tolerance.

In SetDataSensor the loop over the history counts values inside and outside the band and adds each one to sum. The mean is then just sum / n. With many identical values such as 3.3, the rounding in the running sum carries the quotient slightly above 3.3; for a thousand values it comes to about 3.3000000000000007. When the upper limit is exactly 3.3, the mean then fails the band check, which is probably done with InBand, and its colour turns red. Compensated summation would shrink the error but not remove it. The mathematical fact I care about is simple: a mean lies between the minimum and the maximum. So I track lowest and highest in the same loop, starting both from history[0], and I std::clamp the quotient into that range. That needs <algorithm>.

The clamp only moves results that rounding has already pushed outside the true range, so ordinary means are unchanged. The loop still takes history[0] as a starting value; I'm assuming count is at least one, as the division by n seems to. A test should set up a band whose upper limit 3.3 meets, feed a thousand replies of 3.3, and assert three things on every reply: the value is green, the mean is green, and the mean equals 3.3 exactly.